Rebuilding the snap engine for drawings with many figures is slow. The point list grows one record at a time, and each time it grows, every record is moved again into fresh memory. Rebuild should fill the point list without those repeated moves.

Rebuild already reserves m_entries to figures.size(). m_points gets no such reservation, and it holds a record of roughly a hundred bytes per special point. When it grows by doubling, all existing records are copied into new memory at each step, which is costly for large drawings. The number of points is unknown until each figure is asked, so I plan a counting pass before the main loop. When m_active is set, it skips figures that Lumbrel2Doc::FigureStands rejects. For the others it calls AddSpecialPoints into the scratch m_tmpPoints at m_level and sums the counts. Then it empties the scratch list and calls m_points.Reserve once.

The cost is calling AddSpecialPoints twice per figure. I accept that because it produces small temporary lists and avoids moving the big records. This only holds if the counting pass uses the same filter and the same level as the fill pass. That needs a check against the main loop. When m_active is false the count stays zero and Reserve(0) does nothing. The size_t to int cast is probably fine for realistic counts. A test should show that the final m_points count matches what was reserved, and that snapping results do not change.